The demo data offers only two plain-text documents, so saving and opening real file types (a PDF, a spreadsheet) cannot be tried against the development server. The demo should also include a real PDF and a real spreadsheet, served as genuine files, not as text.

Today a demo document row carries its content in `contenuto`, which the download route returns as UTF-8 text. Binary files cannot survive that, so I'll let a row carry `contenuto_base64` instead. The route decodes it when no uploaded file or text is present. `documentJson` must drop the base64 field as it already drops `contenuto`, so listings stay small. Text rows keep working as they do now. The demo data file itself still has to gain a PDF and an `.xlsx` row, and I need to check where it lives.

The test now expects four documents instead of two. For each one it still checks that the download length equals `sizeBytes`. It then records the extension from `originalName` next to the hex of the first four bytes. The PDF must start with the PDF signature and the spreadsheet with the ZIP local-header bytes, which proves the server decoded base64 rather than sending it through as text. I sort the signatures before comparing because the listing order is probably not guaranteed.